The string-building number formatters, AppendFixed, FormatFixed and AppendInteger, are left over now that the PWX line writer only ever streams through a sink and writes into its own buffer. They should go, so that the formatting module exposes only the write-at-pointer routines and carries no dead API.

Today this file offers two layers. WriteFixed and WriteInteger write into caller-provided room and return the end. AppendFixed, FormatFixed and AppendInteger wrap them through a stack buffer into a std::string. The line writer is dropping its default constructor, reserve and view, so it always has a sink and a fixed kPieceBytes buffer. Its Real and Integer slots now call WriteFixed and WriteInteger directly into Room(). That probably leaves the string wrappers without a caller, so I am removing them along with their declarations and the header's <string> include.

The header comment on kMaxFixedLength names AppendFixed and needs to refer to WriteFixed instead. The tests need a small local helper that turns the WriteFixed output into a std::string, so the rounding, sign and huge-value cases still compare against strings. The AppendFixed append test goes. The integer test checks WriteInteger's output directly. I still need to look for other callers of the wrappers.